The existing test of `verify` on a whole run's file only checks that an intact file gives the run's lines, and that a file one byte short is reported as a torn last record. Nothing checks that `verify` catches a square that repeats an earlier one under symmetry when the two sit far apart, hundreds of thousands of records into a center. I want a test that tampers a real two-center file that way. `verify` should fail, print nothing on stdout, and name the offending line, its byte offset and the earlier line it duplicates. Small fixtures cannot show that this check holds across a whole center.

Today the test builds a file from centers 1 to 2 with `--count 1/4`, checks that `verify` on it and on a pipe prints exactly the run's output, then truncates it by one byte. That covers framing errors. It does not cover the content check that matters most for a full run: every record of a center has to be a distinct square, not a rotation of one seen long before. If that detection keeps only a short window or some partial state, small cases would still pass and a real run could hide a duplicate. So the tampering should happen deep in center 1, far from the square it copies.

The edit has to keep the file the same size and keep its framing intact, otherwise `verify` would report a torn record instead. A record's cells are always 66 bytes. I read up to line 1000 and keep its text and start offset, then skip forward until 600000 lines are consumed. The next line is line 600001. Its tellg is the byte offset, and I assert that it is 74 bytes long, which means a six-digit count. I keep that line's own count prefix, split line 1000's cells into 25 values, and write them back in reverse order. For a 5×5 square read row by row, that is the half-turn. Lines carry a trailing "\r" left over from getline, so I append it and assert the new line has the original length before writing it in place with a read/write binary fstream.

The assertion expects status 1 and empty stdout. Stderr must contain "line 600001, byte offset <laterStart>: the square is the one at line 1000,". I match only that prefix, because the rest of the message, likely the symmetry name, I would rather not pin here. On failure I print line 1000's offset to help debugging. Whether `verify` already produces exactly this wording and finds duplicates across the whole center still needs a look. If it does not, that code has to change with this.

Afterwards I write the original line back, so the truncation check that follows still sees a valid file whose only fault is the missing final byte. I also include <vector> for the cell list.